Free functions and methods in the `mg` namespace are named in lowerCamelCase, which breaks the project's PascalCase naming convention. Callers should use names like `WritePhotographs` so naming is consistent across headers and call sites and the code passes style review. Behaviour must not change.

In this file `writePhotographs` loads the scene buffers through `loadRenders`, develops each shot with `develop`, and writes each result with `writeJpeg`. All four are lowerCamelCase, while the project convention wants PascalCase for functions. The declarations of these helpers in their headers are being renamed alongside: `LoadRenders`, `Develop`, `WriteJpeg`, and the header declaring `WritePhotographs`. So this definition and its call sites have to follow, or the build fails. I am renaming rather than adding aliases, since keeping both spellings would defeat the point of having one convention.

Nothing else here changes: the shot settings, the loop over `outs`, `kJpegQuality` and the output names stay the same. Callers of `writePhotographs` elsewhere, probably a main or driver, still need a look. The header comment that refers to `loadRenders` may also need updating. A test only needs to confirm that the program builds and links, and that the five JPEGs come out the same as before.